The PdfHoldsTheBarsAsVectorDrawing test for the chart element checks that no raster image is in the PDF by searching the file for the bare text "/Image". That is too coarse. Any other occurrence of that text would fail the test even with vector bars. The test should fail only when an actual image object is embedded.

Right now the test reads the whole PDF and expects `readAll()` not to contain "/Image". That byte string also turns up where there is no raster at all. For example, "/ImageB", "/ImageC" and "/ImageI" can appear in a page's /ProcSet array, depending on what the writer emits. A PDF whose bars are pure vector paths can still contain those entries, so the test would fail when nothing is wrong. What really marks an embedded bitmap is an XObject whose dictionary says /Subtype /Image, so that is what the test should look for.

I'll turn the bytes into a QString with `fromLatin1` so that any binary stream content converts cleanly. Then I'll search with a QRegularExpression for "/Subtype", optional whitespace, then "/Image". The whitespace matters because writers are free to put no space or several spaces between a key and its value. This needs the QRegularExpression include. Compressed streams are not a concern here, because object dictionaries are not compressed. The pdftotext check on page 2 stays the same.